Several tests in the interrupt-table layout suite do not follow the project's automatic code formatting. Continuation lines of concatenated string literals are over-indented, trailing comments sit at inconsistent columns, and one table of header cases is laid out differently from what the formatter produces. Every formatter run or format check touching this file therefore flags it and creates whitespace noise in unrelated reviews. The tests should read exactly as the formatter would leave them, with no change to any literal's content, any expected value, or what each test checks.

In `MergingFollowsTheFirstMatchingEntry`, the continuation lines of the table passed to `load_table` are indented one step further than the opening operand, `two_cpu_header`, which is more than the formatter wants. In `NoControlCharacterReachesAName`, the trailing comments after "LBL:\n", "\n" and the blanks line are pushed out to a wide column, apparently to line up with longer lines that have no comment. In `HeaderCountsEveryLabelPaddedOrNot`, the CRLF header case and the empty-line case sit on separate lines. None of this affects behaviour, but all of it differs from formatter output, so the file never passes a format check cleanly.

I will take the formatter's output as it comes rather than arranging it by hand. The only part I hesitate over is the cases table, where the formatter puts `{"\n", 0}` on the same line as the CRLF case. It looks odd, since the other entries sit one per line with a comment. I could add a comment to the CRLF entry to force a line break, or fence the table off from formatting. Either way I would be shaping the code around the tool, and any hand layout that disagrees with the formatter gets undone on the next run. For a change that only touches whitespace, I accept the tool's choice.

What needs care is that only whitespace between tokens changes. Adjacent string literals are joined no matter how much space separates them, so re-indenting them leaves every table the same. The spacing inside the literals has to stay exactly as it is. That includes the single space before "timer" in the LOC row, which the test relies on as a non-match. It also includes the padded header strings, the line made only of blanks, and the tab and "\r" characters. The comments also have to stay next to the literals they describe, such as "row 0, timer" and "one space: no match".

No new test is needed, because the assertions on `numirqs` and `names()` and the per-case header counts stay as they are. To confirm the change, I will rebuild, run the layout suite to check it still passes, and run the format check to see this file come out clean. Other files may need the same treatment, which still needs a look.